When the updater runs with -dryRun, it only prints "would change: <reference>" for each listed file. Nobody can check what would actually be rewritten before letting it touch the design data. I want a -diff option for use with -dryRun. It should print a unified diff, in the form diff -u produces, for every file that would change. The diff should be in colour when standard output is a terminal, unless NO_COLOR is set to a non-empty value. I also want a -quiet option that prints only errors, the summary and any requested diffs, so the diffs can be piped cleanly or saved for review.

Today UpdateListedFiles reads the update-file list and counts the non-blank lines for a Progress indicator. For each line it calls tovUpdtrRegexpUpdateFileEx, passing the dry-run and node-by-node flags. On TOV_UPDATE_CHANGED it increments summary->changed. Only under dry_run does it clear the progress line and print "would change:". The library call returns just a status, so this loop never sees the new content. A diff is therefore impossible from here without another way into the library.

To get the content I will call tovUpdtrRegexpUpdateFileText when options.diff is set. It hands back the resolved file path plus the new text and its length. With -dryRun nothing is written, so the file on disk still holds the old text. I read that whole file in binary mode and pass both texts to UnifiedDiff, using the file path as both labels. The result goes to stdout with fwrite rather than printf, because the content may hold NUL bytes. Without -diff the old Ex call stays in use, so an ordinary run does no extra work. The path and text come back allocated by the library, so I wrap both in unique_ptrs that call free. That way every exit from the iteration releases them, including the early continue and the error branches. The help text says -diff goes with -dryRun; I still need to check that option parsing rejects -diff on its own.

Some edge cases need handling. If the old file cannot be read, I report it on stderr with strerror(errno) and count the file as failed, not changed. So I move the ++summary->changed after the diff output; otherwise one file would be counted twice. I now clear the progress line on every changed file, not only under dry_run. The diff text must never share a line with the indicator, and the Progress interface provides Clear for this. Progress now takes a "wanted" flag, which I pass as !options.quiet. The "would change:" line also requires !options.quiet, while the diffs still print under -quiet. Colour is decided once per run: options.diff combined with the new StdoutTakesColour, which honours NO_COLOR.

Other parts change along with this loop. The options gain diff and quiet, and their help entries go into the one option table. The console code gains StdoutTakesColour and the new Progress constructor. UnifiedDiff itself lives in its own unit.

Tests should run the real program on a copy of the example tree. They should check that applying each printed diff to the original file reproduces what a non-dry run writes. The tree must stay untouched under -dryRun -diff. Running under a pseudo-terminal should produce colour, and NO_COLOR or a pipe should give plain text. Under -quiet only the diffs and the summary should appear. An unreadable target should be counted as failed.